When the database server drops out during the day, a station that works against the server cannot go on weighing. Trucks wait until the connection is back. The station should keep weighing without the server. It should use weighing numbers the server set aside for it in advance, so no two stations ever share a number. It should show plainly, including to screen readers, that it is working without the server and how many entries are waiting. When the server answers again, it should hand the weighings over in order, with their original times, and keep the journal consistent. Master data must not be changed while the server is away.

The station test fixture, `Station`, writes the configuration into a prepared database and then builds `TForm1` straight away. Nothing can touch the database or its connection file between those two steps. To test a server outage I need to put a proxy between the station and the server that I can cut and restore. That proxy has to be in the connection file before the form opens its connection. So I give the constructor an optional third argument. It is a callback that receives the `TempStation` after preparation and before the form is created. Existing callers pass nothing and behave as before.

Inside the callback the test reads the address from `Database::connectionFileFor(st.databasePath())`. It starts a `ServerProxy` on that host and port, and writes the address routed through the proxy back into the file. The block of reserved numbers is taken when the station starts: the log line about reserving 42 to 141 is expected right after the form exists. So `Outbox::blockSize` must be set to 100 inside the callback, before the form is built. Both `blockSize` and `probeIntervalMs` are static. I reset them with scope guards so that later tests run with their usual values. The probe interval is cut to 100 ms so reconnection is noticed quickly. The test skips itself when no server is active, because an outbox only makes sense for a station on a server.

The configuration is also being split into what belongs to one station and what the whole site shares. The weighing counter is a site value. Every place in this file that checks `wiegenummer` through `Configuration::load(db)` therefore reads it through `Configuration::loadSite` instead. The expected values stay the same: 42, 41, 100 and 0.

The new test fixes the behaviour step by step. While connected, the status label reads "Datenbankserver: verbunden". Because numbers 42 to 141 are reserved, the server's next weighing gets 142. After `proxy->cut()`, the next truck is weighed without any error prompt and stored under 42. The database reports itself as diverted. The label shows the outbox text with one waiting entry, and the accessible name matches the label text. The outbox entry shows up in the first-weighings list and can be given its second weighing, with a net of 6000.

Trying Image6 again is refused with `WeighingDesk::NeedsServerReason`. That is probably because it reaches the server's own open weighing. A direct update of `firmenstamm` throws a `DatabaseError` that says, in words, that it cannot be saved without the server. I also keep the first ten characters of the last journal hash as the code a printed ticket would carry.

After `proxy->restore()`, the station has to leave diverted mode within the wait limit, and the label must say connected again. Two weighings exist. Number 42 has company 8, is a second weighing, and has gross 15000 and tare 9000. Two journal rows carry the "nachgereicht von Station" marker. `JournalCheck::run` must come out clean, and the printed code must look up as confirmed. No error prompt appears at any point. A final weighing has to land on the server, giving three rows, with no diversion.

What else still needs a look is whether other test files reading the counter through the old loader are switched too. At least the configuration and database-creation tests already are.